The test helper header for the grid tests only lets a TTestGrid render itself over magenta. Computing a cell's centre for clicks lives inside TInputGrid in the editing tests. Other tests that use other grid views cannot reuse either helper, so they would have to copy the code. These helpers should work on any grid view.

Today TTestGrid::Render builds a viewport-sized RGB32 image, fills it with magenta so that unpainted areas show, and calls PaintTo over the whole image. The editing tests' TInputGrid has its own CellCenter, which takes GetCellRect and averages Left/Right and Top/Bottom. Both depend only on the public surface of TCustomGridView, so tying them to a subclass is needless. I'll make both free inline functions taking a TCustomGridView. The cell-centre helper takes a const reference, since it only reads GetCellRect.

I'll keep the existing member names as thin forwarders. Render() calls the new render function, and TInputGrid::CellCenter becomes a const one-liner that calls test::CellCenter, so existing call sites stay as they are. No new behaviour needs its own test. The existing grid rendering and editing tests, including the new one about which keys ask OnEditCanModify, should pass unchanged, and that shows the refactor kept behaviour.